Verifying a 24Cxx serial EEPROM stops at the first byte that differs from the code buffer. It reports that one address, expected value and found value, and nothing more. The operator cannot tell whether the chip has one bad byte or is mostly wrong, and gets no fingerprint of what the chip actually holds. Verify on the serial parts should read on to the end of the written part, and then report three things. First, the first difference, exactly as it reads today. Second, how many bytes differ and where. Third, the CRC32/SHA-1 of the chip's contents over the compared range. This should match what the parallel verify now reports.

Today `Verify24CXX` calls `FirstDifference`, which reads from address 0 to `WrittenEnd` in one sequential I2C transfer. It compares each byte against `CodeBuffer` wherever `Written` holds. At the first difference it NACKs and STOPs, returns the index, and leaves the found byte in `DataIn`. That early stop is where the information is lost. It also merges two jobs: driving the transfer, and deciding what to do with each byte.

I am splitting it. `ReadWrittenPart` owns the bus protocol: start, progress, ACK after each byte that does not end the transfer, and NACK plus STOP on the last byte or wherever the visitor returns false. It returns false only when the sequential read's start is not acknowledged. `FirstDifference` becomes a thin wrapper whose visitor stops at the first difference. Its current callers, probably the post-write check, keep their stop-early behaviour and their contract that the found byte stays in `DataIn`. I keep that wrapper rather than making every caller read to the end, because the write path has no use for the count. It is also better not to lengthen that path.

In `Verify24CXX` the visitor never stops. It fills a buffer sized to `CodeCoverage.End()`, preset to 0xFF, with each written byte. It records the first mismatch address and the found byte itself, because `DataIn` no longer holds that byte once the read runs on. It adds every mismatching address to `app.ops.Mismatches`. After an answered read I call `KeepChipReading` over the coverage limited to `WrittenEnd`, via `held.Below(...)`, so the digest covers exactly what was compared. If there was a mismatch I call `ReportVerifyError` with the same arguments as before, then `ReportMismatchCount` and `LogChipReading`. `VERIFYCODE` already resets `ChipRead` and clears `Mismatches` up front, and it logs the reading on success. The parallel path does the same, so both share this shape.

There are a few edge cases. If `WrittenEnd` is zero or less, the read does nothing and counts as answered. The digest then covers an empty range, which is acceptable. When the chip does not answer the read's start, I return before keeping any reading. `ChipRead` stays reset and AckError handling stays with the caller. Only written bytes land in `chip`, and the digest only looks at covered addresses, so the 0xFF filler never affects the result. `WrittenEnd` is capped at the chip size. The buffer index stays within `held.End()` as long as `Written` implies the address lies inside coverage. That is probably true, but it needs a check against how `Written` is defined.

A single transfer with ACKs all the way is still the right shape. The last byte gets the NACK and STOP as before. There is no second read pass, so the bus cost is one full sequential read where before it could end early.

Tests should use the bench rig's `LoadImage` to load a known image, then simulate a chip with several scattered wrong bytes. The checks are these. The first error report still names the lowest differing address with its expected and found bytes. The mismatch count and ranges cover every difference. The logged CRC32/SHA-1 match a digest of the chip's contents over the image's length. The transfer still ends with a NACK and STOP only after the final byte. A matching chip should log the digest and succeed. A non-answering chip should give an ack error with no digest logged.